A host that reads a parameter, changes it, and reads it again can get the old value or the old display text back. The same happens after a saved kit is restored with a chunk, or after a program change. Every read after any change must reflect the current state, because hosts and automation depend on these answers.

Reads through getParameter and effGetParamDisplay are probably answered from an earlier reading kept for speed. That stored reading is not reliably dropped when setParameter runs, when effSetChunk restores a kit, or when the program changes. I want every path that alters parameter state to invalidate what was read before. I prefer that to removing the shortcut entirely or checking freshness on each read, because the change paths are few and known. I still need to check the program-change path myself, because the new test does not exercise it.

The test should interleave operations. It reads pad 1 volume (index 17) at 0.5, sets it to 1.0, and expects display "200". It then does the same for pad 0 pan (index 3), reading 0.5 and expecting 0.0 after setting it. Taking a chunk must not disturb the displayed text. Setting 17 to 0.25 and then restoring the saved chunk must read back 1.0, and effSetChunk must return the chunk size.